The compressor does not build on compilers without the GCC/Clang byte-swap builtin, because the encoder's match comparison calls it directly. It should build on any standard C++ compiler and produce identical output everywhere. Separately, decoding is slow for matches that repeat a short pattern, such as zero-filled arrays or small repeating structures: those matches are copied one byte at a time. They should decode at roughly the speed of ordinary matches, and the decoded bytes must stay exactly the same.

In the encoder, when two 8-byte words differ, the comparison byte-swaps both with `__builtin_bswap64` so they compare in string order. That builtin only exists on GCC and Clang. I'll add a small `ByteSwap64` helper that uses the builtin when it is available. Otherwise it falls back to two mask-and-shift steps and a final rotate by 32 bits. The result is the same, so encoder output does not change. A unit test should compare the fallback against known swapped values so that path is exercised even where the builtin exists.

In `DecodeCore`, the first match branch copies whole words with `StoreU64`/`LoadU64`, writing 16 bytes and a third word when `len > 16`. I believe that branch covers distances of at least a word. Every shorter distance falls into a loop that copies `len` bytes one at a time, because the source overlaps the bytes being written. For `d == 1`, I'll multiply `out[-1]` by `0x0101010101010101` to get a run word and store it at each word position. For the other short periods, I'll copy the first 8 bytes one at a time. After that, I'll read words from `back` bytes earlier, where `back` is 8 rounded up to a multiple of `d`. Because `back` is a whole number of periods, the pattern stays in phase. Because it is at least 8, every byte it reads has already been written.

This path now writes 16 or 24 bytes regardless of `len`, just as the word-copy branch does. So it probably relies on the same slack after the output buffer and the same upper bound on `len`. I need to confirm both, and also check that the minimum match length makes writing 16 bytes harmless. Round-trip tests should cover every distance from 1 to 7, lengths around 8, 16, 17 and the maximum, matches ending right at the end of the buffer, and large zero-filled inputs.